When a new line is appended to a calculation log, the view only follows the text cursor. For a long line this can leave the view scrolled sideways, so the line shows from the middle or end. Each new last line should appear in view from its start, because the log is read from the left.

Today AppendLogLine inserts the text at the end of the document, moves the cursor to QTextCursor::End and calls ensureCursorVisible. The cursor therefore sits after the last character of the new line. If that line is wider than the view, ensureCursorVisible scrolls horizontally to show the line's tail, and the reader sees it cut off on the left. I will move the cursor to StartOfBlock before ensuring visibility, so the view targets the start of the last line.

ensureCursorVisible only does the minimum scrolling needed. To be certain, I will also set the vertical scroll bar to its maximum and the horizontal one to 0. That needs the QScrollBar include. The integral window now feeds lines through this function from timer ticks, so it runs often. A test should append a line wider than the view and check that the horizontal scroll is 0 and the vertical scroll is at its maximum.